Operations now declare which option keys they accept. Nothing checks those lists against the keys each handler actually reads from its options argument, so a missing or wrong declaration goes unnoticed. The test build should be able to catch option reads that an operation does not declare.

Right now `Options` is a thin wrapper over a JSON object. `contains` is inline and calls straight into `values_`, and `find` does its lookup without anything watching. The bridge classes are gaining per-operation docs that list option keys, plus a static `auditOptionReads` hook, but the options object has no way to report which keys a handler touched. I am adding a thread-local sink. A static `recordReadsInto` sets a pointer to a `std::set<std::string>`, and passing nullptr stops recording. `contains` moves out of line so that it and `find` can both call a private `noteRead`.

Not every `Options` is an operation's argument. Handlers also parse nested objects or build options internally, and reads from those must not count. So the object carries an `argument_` flag, which is only set through `asArgument()` and returns `*this` so it can be chained. `noteRead` records a key only when the flag is set and a sink exists. The other readers probably go through `find`, but that still needs a check.

Keeping the sink thread-local lets concurrent calls on other threads keep their keys apart. A test should check three things: reads are recorded when the flag is on, nothing is recorded without `asArgument()`, and nothing is recorded after recording is turned off.